The SOCKS5 UDP association class carries its own copy of plumbing that every packet connection built on top of another one needs. It holds the inner datagram socket itself and hand-forwards the executor, the read deadline and the local address to it. That boilerplate can drift from the other wrappers and hides what is actually specific to SOCKS5. The class should reuse the shared wrapper behaviour and keep only its own framing and close logic, with no change in what callers observe.

Today socks5PacketConn derives directly from base::PacketConn and keeps its own pc_ member. Three overrides do nothing except delegate to that member: executor(), setReadDeadline() (which also notes there is no write deadline), and localAddress(). Only readFrom, writeTo and close contain SOCKS5-specific work. The class is also an enable_shared_from_this, which should stay, because the watch coroutine holds a weak_ptr to it.

I plan to switch the base to base::PacketConnWrapper. I'll drop the three forwarders and the pc_ field and let the wrapper supply them. I'm assuming the wrapper owns the inner PacketConnPtr and forwards executor, read deadline and local address. I still need to check that it stores the pointer under the same name, pc_, or under an accessor the out-of-line code can reach. That code uses pc_ in the constructor, readFrom, writeTo, close and the watch, so if the name differs those uses have to change too. The constructor must hand pc to the wrapper's constructor instead of initialising a member it no longer has. I keep close() overridden, because it also has to close ctrl_, not just the inner socket. Its comment now states that the read deadline and local address come from the datagram socket.

I also need to confirm the wrapper's handling of a write deadline. It should not quietly add a write deadline that the old class never had. A test should check three things. Executor, localAddress and setReadDeadline still reflect the inner socket. A read deadline still times out a pending readFrom. close() still tears down both the control connection and the datagram socket.